The header check in the replay dump test is six near-identical EXPECT_EQ calls on the little-endian reader. When one fails, the message gives no clear sign of which header field it was. The wanted outcome is a shorter check that covers the same fields and values. A failure should name the byte offset that is wrong.

Today DumpKeepsEveryPixelExactly reads the dumped bitmap's header with the local le(at, n) lambda, which assembles n bytes little-endian from offset at. It then repeats EXPECT_EQ six times: bits per pixel at 28, compression at 30, the three colour masks at 54, 58 and 62, and height at 22. Only compression at 30 and height at 22 carry a trailing comment; the rest rely on the reader knowing the layout. A failure prints the lambda call and the expected value, but not which field the line was for.

I want one loop over a braced list of (offset, width, expected) triples, destructured with a structured binding. Each check streams "at " plus the offset into the message so a failure names its field. The first element is written as std::tuple so the initializer list deduces, and that needs the tuple header included. The values are all unsigned literals, which matches le's unsigned result. A single comment above the loop replaces the scattered ones. The pixel checks that follow stay as they are. Nothing else in the file needs to change. The fields and expected values must be exactly the same as before, so the test keeps the same meaning.